When a user runs a variable trend and then turns trend processing off straight from the menu, without pressing Back, the trend's overrides stay on the crop costs and the irrigation costs. Ordinary evaluations that follow then silently use the trend values. Turning trend processing off should leave no trend override in force.

Today the overrides are cleared on leaving trend mode only in TrendController::Command10_Click, the Back handler. It loops over every library crop row, sets inputCosts.UseBatch to false and resets the batch values, and it clears tempIrrigationCosts the same way. MainWindow::EnableBatch(false), which the Enable Batch menu toggle reaches, only hides the trend panes and shows the main pane. So after a variable trend on production costs has set UseBatch on, say, Wheat's row, switching trends off leaves that override live. I'll move the clearing loop into its own public method on TrendController. Command10_Click calls it, and EnableBatch calls it in its !b branch. That keeps one place that knows what an override is, so the loop isn't copied.

In EnableBatch I'll only clear when the trend is not running, so turning batch off mid-run can't pull values out from under a trend that is still going. Command10_Click already returns early while running.

The test runs a manual variable trend on Wheat's production costs. It asserts UseBatch is on, then triggers mnuEnableBatch to turn trends off. It checks that BatchEnabled is false, that the crop's UseBatch and BatchGeneralCosts are cleared, and that tempIrrigationCosts->UseBatch is false.